Qt's own accessibility interface for a list box is never freed. The wrapper interface that labels the list is the one Qt's cache hands out and deletes along with the list, but the inner Qt interface it wraps stays in the cache until the application ends. Each list box that comes and goes therefore leaks one interface. The inner interface should be released together with the wrapper, without being deleted twice.

Right now AccessibleLabelledList holds a raw pointer, Own, to Qt's interface for the same QListWidget. The old comment assumes Qt's cache keeps and deletes that interface like any other. But the cache gives out our wrapper for the list, made after Qt's, so when the list is destroyed the cache deletes the wrapper. Qt's interface is still registered under its own id, so probably nothing removes it until the cache is torn down at exit. The wrapper's destructor should ask the cache to delete it. The catch is ordering: during teardown the cache may delete Qt's interface before ours. Calling delete on Own directly could then free it a second time, and deleting by id blindly could hit whatever now has that id.

So I record QAccessible::uniqueId(own) at construction. In the destructor I only call deleteAccessibleInterface(OwnId) when accessibleInterface(OwnId) still returns Own. Going through the cache also drops its id entry instead of leaving it dangling. Because the destructor now owns a cleanup step, I delete the copy constructor and copy assignment so a copy can never issue the deletion twice. The comment on Own also needs rewording. A test should destroy a labelled list and check that Own's id no longer resolves. It should also check that an application shutdown, where the cache deletes Qt's interface first, does not crash.